Whether an output is flushed to the disk is decided by one process-wide switch that the tool's --sync sets. One program or test suite cannot write one durable output and one ordinary output at the same time. The library also reaches for the process's standard input and output itself. The wanted outcome: each write states whether its output must reach the disk, with its folder, before it counts. Writing a picture somewhere other than a named file should go to a destination the caller supplies, not to streams the library picks.

Today `platform_commit_replace` reads a file-scope atomic `sync_outputs`, which `platform_sync_outputs` sets. When it is on, the commit calls `FlushFileBuffers` on Windows, or `fsync` on POSIX before `sync_folder`. Every call after the switch is flipped inherits it, so durability is shared state. Tests that want both behaviours have to toggle it and then restore it. I would rather not keep the global and add a per-call override on top, because that leaves two sources of truth. Instead, `platform_begin_replace` takes a `durable` argument and stores it in `PendingFile`, and the commit reads it from there. It is set immediately after `*pending = PendingFile{}`, before any early return, so nothing stale can leak between calls. Abort ignores it.

The standard-stream helpers go for the same reason. `platform_standard_input` and `platform_standard_output` wrap stdin and stdout: binary mode on Windows, and on POSIX a folder check for input and a descriptor check for output. In the writer they only feed `write_bmp_stream`. I am changing `write_picture` and `write_rows` to write through a byte sink and context. The file path then uses a small sink over `platform_write`, and stream output can target whatever the caller provides. The binary-mode and closed-descriptor handling probably has to move to the tool, and that still needs a look.

`write_bmp_rows` gains the flag. Its callers and --sync must pass it down. Tests should check that a durable and a non-durable write in the same process both commit. They should also check that a sink failing partway reports failure and leaves no output behind.